When an archive runs under kelda-host there is no way to see how its data-acquisition passes keep time. We cannot tell whether a pass started late after its second, how long its work took, or when the archive began missing seconds. I want a host option, `--pass-timing FILE`, that writes one line per pass to FILE. Each line should give the wall-clock time, how late the pass began, how long its work took, and the running count of missed seconds. That would let us chart timing against load and link activity, and spot stalls without attaching a debugger.

Today kelda-host loads libkelda.so, looks up a few symbols with `Sym`, and sets the server version through one of them. It then changes into the config file's directory and runs. It records nothing about the engine's acquisition passes. The engine already keeps what I need. `kelda::Hooks()` returns an `EngineHooks` whose `pass_timing` member is called once per pass with the late and busy milliseconds. `kelda::MissedSeconds()` returns the count of missed seconds. Neither has an exported C entry in kelda.h, so the host can't reach them through the public API.

I could add exported functions to the library, but the host already finds the version setter by its symbol. I'll do the same here: resolve `_ZN5kelda5HooksEv` and `_ZN5kelda13MissedSecondsEv` with `Sym`, and include engine/Tasks.h so the `EngineHooks&` return type is known. If either lookup fails, the library can't report its passes. The host should say so on stderr and exit with 1 instead of running silently without the file the user asked for. The same applies if the file can't be opened for writing. In both cases `WatchPasses` returns false and main returns 1.

The callback is a plain function pointer, so its state lives in globals: the FILE* and the missed-seconds function. `PassTiming` runs on the archive's data-acquisition thread. It takes the wall-clock time as Unix milliseconds from `system_clock` and writes one line: that time, late_ms, busy_ms and `g_missed_seconds()`. It then flushes, so the file is current while the process runs and complete if it is killed. The file is never closed explicitly, and the per-line flush covers that. Writing from that thread costs a little time in the very pass being measured. I accept that, because the line is short and written after the work is timed.

Ordering in main matters. The path must be turned absolute with `fs::absolute` before the `chdir` into the config's parent directory, or a relative path would land next to the config. The hook must also be installed after the library is loaded and the version announced, but before the run starts. The option parsing needs a branch for `--pass-timing` that uses the existing `value()` helper and returns 2 when the argument is missing. The usage text needs a description of the four fields. The option stays empty by default, and then nothing is installed.

A test should run the host with `--pass-timing` on a short run. It should check that the file gets one line per pass, each line has four integer fields, and the first field is non-decreasing. It should also check that a relative path is resolved against the starting directory, not the config's. Finally, it should check that an unwritable path makes the host exit with 1 and an error message. A missing value for the option should exit with 2.